On the restore wizard's first step, picking a backup image shows only its partition tree. The user cannot see when the image was made, whether it is full or incremental, how much data it holds, whether it needs a password, or its description. The wanted outcome is that this step shows these facts for the chosen image, so the user can check it is the right one before going further.

Today this class holds the title, info and tree widgets plus image state such as m_fsCode, m_hasMbr and m_mbrBytes. Its readImageTrailer already pulls the password digest, description and MBR byte count from the trailer. It drops the trailer's used byte count, and nothing on the page shows the image's facts in one place. I am adding a word-wrapped m_factsLabel under the tree and shrinking the tree to make room. The label's text comes from JobMessages::imageSummary(imageFacts(...)), so the wording probably matches what jobs report elsewhere rather than being built here. I am also adding m_usedBytes, read from trailer.usedBytes, so a later check can likely compare the image size against the target partition.

Both new fields need resetting in clearImageData, so a rejected or changed choice leaves no stale text. The label should be filled only once chooseImage succeeds. A test should choose a full image and an incremental chain image. It should check the kind, the base image, the password flag, the description, the formatted used size and the file's date, and that the label is visible.